Today a drill can only be exported as an MP4 video. Coaches want a looping animated GIF they can drop into chats or web pages where video does not play. It should be smaller and slower than the video, with a few fixed widths (480, 640, 800) and rates (10 or 15). It should have no title card, and it should be available from the command line through --export-gif with --gif-width and --gif-fps.

VideoOptions holds only a 4:3 size and a frame rate, with a choice list and a parser for each, and exports always assume MP4 with a title card. The export code needs to know the format and whether to draw the title card. So I am giving VideoOptions a Format enum and a titleCard flag, with MP4 and a title card as the defaults so existing callers behave as before. For GIFs I am adding separate lists, gifWidths and gifFrameRates. I could reuse sizes() and frameRates(), but GIFs want a different, smaller range. The GIF height always follows from the width at 4:3, so a bare width is enough. The two parsers differ only in their list, so they share one helper in an anonymous namespace. It trims the text, rejects anything that is not an integer, and rejects values outside the list. A factory, gif(), builds the options with the title card off.

VideoExport still has to pick between the GIF and MP4 encoders and skip the title card. The command-line options need wiring, including the rule that --gif-width and --gif-fps go with an export option. Tests should check that the parser rejects values outside the lists and non-numbers, that it accepts numbers with surrounding spaces, that gif(640, 15) gives 640×480 with no title card, and how the encoder behaves.